The peer benchmark sets Vantoril's LV2 properties with normalised 0..1 numbers. The plug-in's LV2 parameters now publish real ranges in their own units: milliseconds, dB, n for n:1 and Hz. As written, the benchmark would ask for something like a 0.4 dB threshold and a 0.75:1 ratio. That means measuring a compressor that barely compresses against peers that do. The Vantoril peer should again run at -24 dB, 4:1, 10 ms attack, 100 ms release and a low cut near 160 Hz. The tool's URID map and host features should also match what other LV2 hosting in the project hands to plug-ins.

Today the benchmark lists Vantoril's settings as patch:Set values under property URIs. The comment says they are normalised: Threshold 0.4, Ratio 0.75, Attack 0.464, Release 0.271, LowCut 0.3, meaning -24 dB, 4:1, 10 ms, 100 ms and a low cut of about 160 Hz. That was correct while the LV2 parameters were plain 0..1 values. The parameter layer now has unitRange, toUnitValue and fromUnitValue, and the processor's parameters are built from a NormalisableRange over those unit ranges. So the LV2 side now expects values in the unit. The old numbers would be clamped into the real ranges, and the plug-in under test would run at settings that have nothing to do with the peers.

I am rewriting the values in units and deriving each from the mappings. Threshold -24 dB gives (−24 + 40) / 40 = 0.4, as before. Ratio 4 gives 1 − 1/4 = 0.75. The low cut needs the most care. lowCutFrequency(0.3) is 10^(0.9 + 1.3) = 10^2.2, roughly 158.49 Hz, so I write 158.49 rather than a round 160. fromUnitValue then lands back near 0.3 and the benchmark keeps its earlier setting, apart from float rounding through log10. I am also correcting the comment, which said "about 160 Hz". Attack 10 ms and release 100 ms go through toNormalised on the stored seconds. I expect them to come back at the old 0.464 and 0.271, but I should confirm that rather than assume it.

I considered keeping normalised values in the table and converting them in the tool. That would tie the benchmark to Vantoril internals and break the idea that every peer is driven the way a generic LV2 host drives it. Unit values are what a host reads from the plug-in's published ranges, so the table should hold them directly.

The second part is the host plumbing. The tool defines its own UridMap, which does a linear lookup with 1-based URIDs and an unmap that returns nullptr when out of range. It also defines its own Features struct, which bundles map, unmap, an options list and boundedBlockLength. The options are min, max and nominal block, a sequence size of 1 << 16, and the sample rate taken from the file's sampleRate constant. Any other LV2 host in the project probably needs exactly this. A second copy would drift, and a benchmark that hands plug-ins different features from the host used for testing measures the wrong thing. So I am moving both into a shared header and bringing them in with using-declarations.

I still need to check that the shared Features keeps the same constructor taking the block size. I also need to check how it gets the sample rate, since this file no longer supplies its own 48000 to it. The rest of the file, mainly the Instance setup, must still find urids, the feature list and the null-terminated array where it did before. If member names differ, those call sites have to follow.

A test should pin down that the unit values round-trip: fromUnitValue gives 0.4 for -24 dB threshold, 0.75 for ratio 4 and about 0.3 for 158.49 Hz low cut, within a small tolerance. The attack and release values should come back at the old normalised figures. A run of the benchmark should then show the Vantoril peer actually reducing gain at -24 dB and 4:1, in line with an offline render at those same settings.